Several places each carry their own private copy of the same local-time formatting helper. The dead-letter listing, the subscription-gap report and the fleet status gap table all format wall-clock seconds with identical localtime_r/strftime code. The formatting should live in one shared place, so the text stays consistent and any fix reaches every caller at once.

In this file, `localTimeText` turns the dead letter's wall seconds into "YYYY-MM-DD HH:MM:SS" local time for `printEntry`. The gap reporter has a twin of it that differs only in a comment and the parameter's name. The fleet status view has a sibling, `clockText`, that prints only "HH:MM:SS". Three copies of the same localtime_r/strftime pattern will drift apart. I want one header, platform/clock_text.h, with a date-and-time form and a clock-only form. Each caller includes it and drops its local helper. Here `printEntry` calls `localDateTimeText(d.time)`.

I keep the two forms separate rather than making one function with a format argument. Every caller wants one of exactly two fixed layouts, and the names make that choice clear at each call site. The output must not change: the same format strings, local time, and buffers large enough for the text. A small test of the shared helpers should check both formats for a known epoch value under a fixed TZ. The existing dead-letter and gap outputs should read exactly as they did. I still need to check that `<ctime>`/`<cstring>` includes remain correct in each file after the helpers go.